Varnow shows only one public address today. There is no way to see the IPv6 address beside the IPv4 one, no way to tell whether the address is one the user expects, and no way to keep the address mostly private on screen, for example during screen sharing. Users want four things. They want an option to show both families. They want a list of expected addresses or prefixes, with the text drawn in a warning colour that defaults to red when the address is not one of them. They want a "Hide Address" switch, in the settings and in the menu, that masks all but the first group.

The settings header currently declares keys and a `Settings` struct with three lookup switches: `TryOtherServices`, `NotifyOnChange` and `KeepLastAddress`. Writing to the store happens only in `SavePosition`, which opens the config, finds the module's section and calls `SetCFGPoint`. I am adding four keys: `BothFamilies`, `ExpectedAddresses`, `HideAddress` and `WarningColor`. I am also adding the matching fields, with `ExpectedAddresses` as a `std::string`, since it is comma-separated text and empty means any address. Next to `DefaultShadowColor` goes `DefaultWarningColor` at 0xFF0000, stored as 0xRRGGBB and turned into a `COLORREF` through `SwapRGB`.

"Hide Address" is the awkward one. The menu has to toggle it and persist it, but the store's only writer is `SetCFGPoint`. Rather than look for a bool writer, I save the switch as a point with X as the flag, through a shared `SavePoint` that `SavePosition` also uses. The read side then has to accept both shapes. The settings dialog writes a plain bool, and the menu writes a point. So `ReadSavedSwitch` checks for a comma in the raw text and falls back to `GetCFGBool` when it finds none. `SaveHideAddress` is declared in the header and updates `Config.HideAddress` as well as storing the value.

Other places have to change to match. The plugin schema grows from 18 to 22 items, with the three new rows on the General page and the warning colour on the Skin page. The row-count tests in the plugin-info and shell output go to 22, and the dialog test gains the new rows. `LookupRequest` and `LookupResult` probably need per-family results. Tests should pin down the new schema rows and defaults. They should also cover reading "Hide Address" stored both as a bool and as a point, and an empty "Expected Addresses" meaning any address.